Opening a damaged OLE/compound document still prints libgsf warnings to standard error. Some of these messages carry no log domain, so they get past the existing silencing. The user should see only our own error explaining why the file failed, with no stray console noise.

Today silenceGsf runs gsf_init once, under std::call_once, and installs a no-op GLib log handler for the "libgsf" and "libgsf:msole" domains. The handler covers every level in G_LOG_LEVEL_MASK plus the fatal and recursion flags. That catches messages libgsf emits under those domains. Some of its complaints about corrupt files are logged without any domain, though, and GLib sends those to the default handler, which writes to stderr. The cause is the missing domain in the list, not the handler itself.

The simplest fix is to register the same no-op handler for the NULL domain as well. The loop's initializer list holds const char*, so the null entry needs an explicit cast to keep the element type deduced. I would rather not swap in g_log_set_default_handler, because that would swallow every program-wide message, not just domain-less ones. A domain-less handler is also global, and it will silence other libraries' undomained logs too. That cost seems acceptable. A test should open a damaged file and check that stderr stays empty while our error still comes back.